The journey matrix walks every road of the wizard, but only the Ethernet-only ones. The Ethernet and cellular roads are never walked end to end. Those roads open when Shift is held as the welcome page comes up, and they add the instruction pages, the cellular settings page and the link test. Going Back, Cancel/No and the unit-address variants on those roads therefore go unchecked.

I want the matrix to cover cellular versions of options 2 and 3 as well. Each should check the final page's wording, the cellular settings the unit received, and the PC's adapter.

At present each row of the matrix starts the program with Shift released. It walks pages from Wiz01 through Wiz07 and Wiz08 to an option's Wiz11/Wiz12 pages and Wiz13. At the end it checks three things. The final page must start with "The wizard is now complete. ". The tail of the unit's command log must match the expected commands. The PC's adapter, default route and resolv.conf must match. The cellular pages are exercised only by a separate test, and that test keeps its own typing helper, its own list of the eight settings lines, and its own filter that drops the test page's polls. I want to reuse those pieces here, so I'll move them into a shared CellularRoad header (typeSettings, changes, kSettingsApplied) and have both tests include it. That keeps a single definition of "what the person types" and "what the unit should hear".

A row knows it is cellular because its pages include Wiz03. Walk gets a cellular flag, and walkRoad holds run.shift around program.start() so that the welcome page offers Option2. In prepare, Wiz01 checks that Option2 is visible exactly when the walk is cellular, which also pins that Ethernet-only rows never see it. On cellular rows it then clicks Option2. Wiz09 must show empty boxes every time it comes up, so I check all four boxes before typing. I also activate the window and wait for it, because typing relies on focus and on Return moving between boxes. Wiz10 must report a successful GPRS test and set wizardState().GPRSTestOK.

Back is the subtle part. Going Back from Wiz03 re-creates the welcome page, and that page offers the cellular choice only if Shift is held as it appears. So goBackAndReturn sets run.shift just for that click when the walk is cellular and the current page is Wiz03. It clears it right after the click, because leaving Shift down would leak into later pages such as Wiz11C, which reads Shift on its own. For the expected state after Back, Wiz01, Wiz09 and Wiz10 join the "fresh" pages. They show their arrival state again (the first choice, empty boxes, a new test result) rather than what the person left.

The final checks need widening. The test page polls the unit, so its "AT", status and signal queries would break the tail comparison. I'll filter the command log through changes() before comparing. Outcome gains cellularTold: I find the last occurrence of its first line and require the settings to follow in order there. That way a Back detour that re-sends the settings still passes, as long as the final sending is intact. Outcome also gains an opening. Cellular rows expect "Congratulations, you have successfully configured the Calvantor. " and the link-tested sentence. A withCellular helper derives these outcomes from the existing Ethernet ones, so the address expectations stay shared.

For option 3 with the unit already reachable, nothing is told to the unit after the test. Its unitTold is therefore just the settings lines, and cellularGateway copies the rest from gateway.

On the unitsim side, the restart has to outlast two of the wizard's looks at the unit, and PPP should come up only after a short idle and activating phase, with a real signal level. So the cellular rows pass reboot-down, ppp-idle, ppp-activating and signal options. I'll add three rows. The first is option 2 with Back from every page. The second is option 3 with the unit served and reachable, using Cancel/No everywhere. The third is option 3 with the unit away, which leads to a free address through Wiz11C. Between them they cover the Back handling on the new pages, the Wiz11C path, and the case where nothing follows the settings.